The page size panel still hard-codes its Russian captions, so they can never be translated. This covers the group title "Размер проекта:", the save and delete tooltips, the "Ширина:" and "Высота:" labels, and the " мм" suffix on the width and height spin boxes. Other panels are being moved to Qt's translation system. This panel should match them: every user-visible string should be extractable by lupdate and replaceable by a loaded translation. The Russian text stays as the source language. Object names used for lookup and tests must not change.

PageSizePanel builds its UI with QStringLiteral for every caption. QStringLiteral makes a fixed QString, so lupdate never sees these strings and an installed QTranslator cannot replace them. Inside the constructor the fix is simple, because PageSizePanel is a QGroupBox and I assume it carries Q_OBJECT like the other panels. I wrap the group title, the two iconButton tooltips and the two form row labels in tr(). In the constructor's initializer list, tr() works as a static call with the class context.

The suffix is harder. It is set in pageSideEdit, a free function in the anonymous namespace, so it has no tr() to call. One option is to pass the suffix in from the constructor. But the helper already owns all the spin box setup, and I would rather keep it that way. I use QCoreApplication::translate with the context "Quillet::PageSizePanel", which is what tr() inside the class produces for a namespaced class. That way lupdate files the suffix next to the panel's other strings and one context covers them. This needs the QCoreApplication include. The leading space in " мм" must stay inside the translatable text so translators keep the gap. The objectName strings ("SizeGroup", "PrWidth", "PrHeight", "sSpeedButton9", "sSpeedButton8") stay untranslated, since they are identifiers and not UI text.

The sibling panels are getting the same treatment, so the .ts files probably need regenerating afterwards. The context string needs a check against the class's actual namespace, because a mismatch would silently leave the suffix untranslated. A test should check that without a translator installed, the title, labels, tooltips and suffix still show the same Russian text as before. It should also check that the widgets can still be found by their object names. Ideally a second test loads a small translator for the "Quillet::PageSizePanel" context and confirms the suffix and the labels both change.